Text files that carry no mark of their end (a page missing its closing tag, a mail message, an mbox) are measured by guessing. When old data follows the text and happens to start with a few text bytes, the walker either cuts back to the last line end or takes the junk in, up to a newline or zero inside it. The result is a file of the wrong size, reported as found. Such a file should get a size only when the file system's zero slack after the text confirms where it ends. Otherwise its end should count as unknown.

Today `text_file_end` takes the end from `text_end`. It returns that end as is when it is npos, when nothing follows it, or when the byte there is zero. For any other following byte it reads up to the last 4096 bytes before the end and returns the point just after the last '\n' or '\r'. Both branches can be fooled. A single zero after the text is taken as proof, but old data that reads as text up to a zero of its own passes too, and the file then swallows it. When the junk stops on a control byte, going back to the last line end may land inside the junk if it holds a newline, or cut the real last line off. Either way the size is wrong, and it is presented as known.

What marks the true end on a volume is the slack: the file system fills the rest of the last sector with zeros. So I want to require that zeros run from the text's end to the next 512-byte boundary. When the text ends exactly on a boundary, that means a whole sector of zeros, since the slack is computed as `(end / sector + 1) * sector - end`. If those bytes are not all zero, or cannot all be read, the end is npos, which means not known. I drop the line-end search entirely rather than tune it, because no choice of cut point can tell junk text from real text. The small zero check reads byte by byte and returns `bool(r)` at the end, so a failed read does not count as zeros. The case where nothing at all follows the text stays as it is: the device's end still ends the text. But if the device ends partway through the slack, `r.has` fails, and that gives npos. I'll keep that strict.

The header comment of `text_file_end` needs rewriting to say this. It should cover the sector slack, the whole-sector case, npos for other bytes and for text that runs to the limit, and the device end.

The tests feed real samples with junk right behind them. For the three samples without an end mark (unclosed.html, letter.eml, inbox.mbox), that junk would now make them unmeasurable. So the helper that builds the bytes should first pad them with zeros up to the next sector boundary, as they would lie on a volume. It should pad a full sector when the size is already a multiple of 512, and only then add the junk. The plain walk, the patchy reader and the device-without-length tests should all use it. The expected size stays the sample's own length.

The unclosed-page test should give each case its expected size. With 1024 zeros behind the page, the size is the page's own length. A lone non-text byte such as 0x01 should give 0, meaning no page. Junk that reads as text, including a UTF-8 pair and a newline, up to its own zero should also give 0. That last case pins the failure the old zero check let through. The existing check that endless text within the type's limit is no page stays as it is.